CommandBar::FindControl with `visible` True is documented only as skipping hidden controls. That says nothing about controls on a hidden bar or items inside a menu or popup, so callers cannot tell what "visible" means. It should match only what is actually on screen, and the documentation should say so.

Today the comment on CommandBar::FindControl says only that `visible` True skips hidden controls. Read literally, that still allows matching a control whose own flag is visible but which sits on a bar that is not shown. It also allows matching an item inside a popup menu that nobody has opened. Neither is on the screen. I want `visible` True to mean what a user sees: visible controls of a shown bar, never an item of a menu, since no menu is open. So nothing on a hidden bar and nothing inside a popup can match, even with `recursive` True. I am not changing the parameters or the defaults: Type 0 and Id 0 still match any, an empty Tag still matches any, and the first match in order or null is still returned.

The implementation of FindControl needs a look. It must check the bar's own shown state before matching anything, and it must not descend into popup children when `visible` is set. Tests should cover several cases:
- a hidden bar, which should return null with `visible` True;
- a popup child, which should not be found with `visible` and `recursive` both True;
- the same child, which should still be found when `visible` is False;
- a visible control on a shown bar, which should still match.